Loading a style definition file currently reads the whole file, whatever its size, and accepts anything. A picture, a program or random bytes that happen to contain a line beginning with "[" get parsed as a definition. Such a file should be refused with a short, true message saying it is not text. Overlarge files should be refused instead of read entirely into memory.

ReadLines opens the file and calls readAll with no limit. It decodes the bytes as UTF-8 and falls back to a single-byte reading when that fails. Because of that fallback, any byte sequence ends up as a text that can be decoded, so binary content is never caught. The section parser then picks up whatever lines look like headers or key=value pairs. I'll replace readAll with ReadAllBounded using kDefaultInputLimit, which probably matches how other inputs are capped. A failure there reuses sReasonCannotOpen with the reason it reports. The encoding check can't reject binary, so the reliable signal is control characters. I'll scan the raw bytes before decoding and refuse any byte below 0x20 other than tab, LF, CR and form feed, plus 0x7F. Bytes from 0x80 up must stay allowed, because they carry UTF-8 sequences and older single-byte text.

The new refusal uses sReasonNotText, which has to exist among the definition texts. The loader should wrap it in sDefinitionUnreadable with the file's name, which I still need to confirm. Tests should pin down three cases, each producing exactly that message: random bytes, a valid-looking definition with a NUL inside, and a \x01 in a value. Ordinary definitions must still load.